Loading and tearing down footprint scenes with many items, such as a BGA's roughly 1,900 items, is slower than it should be. Every item builds its own copy of its layer names. Destroying or resetting the scene before the event loop turns takes about twice as long. Both loading and teardown should get faster, without changing what is drawn.

Right now every item gets a fresh QStringList of translated layer names. Drawings, zones and text each build a one-name list, and the pretty loader's add_pad builds its own list in a loop. After that, stack_items calls item_depth for every item, even though items arrive in runs of one role on one layer set. I'll keep a map in ZSceneLoader from the raw layer vector to its translated list, and hand out one shared list through layer_list. Because the lists are shared, stack_items can remember the last role, layers and depth and only recompute when one of them changes. Comparing the list data is cheap when it is shared, and it stays correct when it isn't. The cached depth has to start at -1 so the first item always gets computed.

Teardown is the other cost. Qt queues every added item to be polished on the next event-loop turn. An item deleted before that turn has to search the queue for itself, so a mass delete does quadratic work. Polishing first with sendPostedEvents for MetaCall, in both ~ZScene and reset, empties the queue in one pass. Tests should check that items keep the same layers and z values as before, and that reset followed by build still works.